The firm lines printed on sales documents (name, address, city, phone, signatory and the bank account line) can only be reached through the sales documents report code. Other printed documents, such as the new packing list, need the same firm lines without depending on the sales documents. They should be available from a shared place.

Right now the sales documents header declares the firm struct, `bankAccountSettingKey()` and `firmDetails(Database &)`, and the sales source implements them. `firmDetails` runs "select * from dbkoneksi" and reads `koneksi1` through `koneksi5` when a row exists, leaving empty texts otherwise. It takes the bank account from the user-scope ini settings under "print/bankAccount". None of this is specific to sales, but any layout that wants it has to include the sales header and pull in `SalesDocument` and the rest. Copying the query into another layout would let the two drift apart. So I'm moving the struct and both functions unchanged into a firm header and source of their own under reports/layouts.

The sales header will include the new header, so existing callers keep compiling without edits. The `QSettings` include moves along with the implementation. The build files need the new source added. Callers that only want the firm lines, probably the packing list print among them, can include the firm header directly. Tests should confirm that the fields map to the same `dbkoneksi` columns, that a missing row gives empty texts, and that the settings key is still "print/bankAccount".